A connection cannot be deleted while a mapping kept from an earlier pairing still reads from it. When that machine or meter is no longer paired, it has no page of its own, so nothing in the UI can remove the mapping. The connections list should offer a confirmed way to stop reading data for such unpaired devices, so the connection can then be deleted.

Today the connections page lists readers through readersOf. A reader with no known name shows as "an unpaired device (id)". Deleting the connection is refused with 422 while any mapping in Sources points at it. A paired machine or meter can be stopped from its own page through stopReadingStep or stopReadingMeterStep. An unpaired one has no such page, so its leftover mapping blocks the delete and nothing on the page can clear it. I'll add a confirm step beside the existing ones, unmapUnpairedStep, built the same way as deleteConnectionStep. It posts kind and device to /connections/unmap, asks "Stop reading data for <name>?", says the mapping is removed from this PC and that pairing the device again later starts with no mapping, and returns to /connections.

Each row gets one button per unpaired mapping, collected by comparing Sources.Mappings and Sources.Meters against the view's machines and meters. The handler has to require CSRF and confirmation. It refuses a device that is paired again, rejects any kind other than machine or meter, and treats a missing mapping as nothing to do. Tests should cover the buttons on the refused-delete page, the 403 without CSRF, the confirm page changing nothing, each of those cases, and finally the connection deleting once the paired machine's mapping is gone too.